Some of the reader's test files do not follow the project's configured code formatting. Access specifiers such as `protected:` sit flush left, and the parameter tables passed to `INSTANTIATE_TEST_SUITE_P` wrap in a style the formatter would not produce. Running the formatter over these files therefore rewrites them, which makes unrelated changes noisy and makes a formatting check complain. The test files, including the last-page test, should match the formatter's output exactly. Every test case, string and generated test name must stay as it is.

In `LastPageTest`, `protected:` starts at column zero. The project's formatter indents access specifiers two spaces inside the class body, which is half the four-space member indent. The `PageInEarlierTempFolderTest` table breaks right after `testing::Values(` and indents each `MapCase` by eight spaces. The formatter would instead begin the first entry directly after the opening parenthesis and align the rest beneath it, because each entry still fits within the line limit at that deeper indent. The multi-line `escapes_decoded_fragment_kept` entry keeps its continuation strings aligned under its first argument. The cause is only that this code does not match the formatter's output. Nothing about its behaviour is wrong.

I am running the formatter over the files rather than hand-editing them toward something close, because only the tool's own output stays stable when it runs again. The same pass touches other test files. In the search tests it reflows the `QueryCase` table, joins an `EXPECT_EQ` that now fits on one line, and splits adjacent string literals such as `"\x7f" "ELF program text "` and `"\xC3\x84" "B"` onto separate lines. In the command-link tests it rebins the `ParseCase` arguments and indents `protected:` in `ResolveOpenTargetTest` as well.

The one place I need care is those split literals. They have to stay separate tokens. If they were merged into a single string, the hex escape would run into the following characters, and the byte values would change. Splitting across lines keeps them as adjacent literals, so the concatenated value is identical. Otherwise I am only moving whitespace. Every `MapCase` name, input address, expected relative path and `std::nullopt` stays byte-for-byte the same. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` is untouched, so generated test IDs such as `Table/PageInEarlierTempFolderTest.*/earlier_run` probably remain stable for anyone filtering by them.

No new test is needed, because nothing observable changes. What I should confirm is that the whole suite still builds and every parameterised case still runs under its previous name with the same result. A second formatter pass over these files should then produce no further edits.